The generated song is too hot and harsh. Kick, snare, bass and the lead sit near full volume, so channels pile up and the mix sounds crowded and edgy when played back. The bell's attack is overly metallic. The intro pad swells to full level almost at once, not gradually. In the finale the closing chord seems to vanish almost immediately instead of fading out. The aim is a more balanced mix with headroom: quieter drums, bass and lead, a softer bell, an intro swell that stays moderate, and a finale chord that fades slowly and is gone shortly before row 40.

Several instruments hit the top of the volume range. The bass is built by looped with a final argument of 64, the lead with 48, and the kick and snare one-shots with 64 and 50. That final argument is probably the sample's default volume, with 64 as the ceiling. On top of that, main_theme and gallop call melody for the lead at 46, and breakdown plays the pad chords at 44. With four channels summed, drums, bass and lead near the ceiling leave no headroom, and the result is crowded.

My fix is to lower these numbers rather than add a master gain or rescale the sample data. Each instrument carries its own level here, so trimming them one by one keeps the balance under control. The new defaults are bass 52, lead 40, kick 54 and snare 44. The lead melodies in main_theme and gallop drop to 40, and the breakdown pad drops to 32. Hats, clap, crash and riser keep their current levels, because their arguments stay the same and they were not the problem.

The bell is an FM tone. Its modulation index starts at 2.2 times a decaying exponential plus 0.3, which makes the attack very bright and clangy. Changing it to 1.4 times the exponential plus 0.25 keeps the same decay time constant of 1500 samples and the same 3.5 ratio. The strike is softer, and the tail barely changes since only the floor moves from 0.3 to 0.25. The amplitude envelope and edges call stay as they are.

The two volume-slide passages need different fixes. In intro, the pad starts at 4 or 24 and then gets effect A with 0x20 on rows 1 through 15. That is a slide up of 2 per tick on every one of those rows, so it probably reaches full volume long before row 16. I limit it to rows 1 through 8 with 0x10, a slide up of 1, so the swell stays gentle and tops out lower. In finale the chord starts at 52 and slides down by 1 on every row from 1 to 39. At a few ticks per row that probably empties it within the first handful of rows. Sliding on every third row from 1 up to 34 instead gives twelve slide rows. Assuming roughly five decrements per row, that drains 52 a bit before row 40, which the comment I'm adding states as the intent. The exact timing depends on the song speed, which I still want to check. Effect A does not run on tick 0, so the per-row amount is the tick count minus one.

Edge cases: MOD volume clamps at 0 and 64, so if the intro slide overshoots, it just saturates. The finale fade may end early if the speed is higher than I assume, and that is still acceptable. Lowering defaults only matters where a note leaves its volume unset. Explicit 0xC volumes override it. So I need to look at every place the lead, bass and drums trigger without a C command, to be sure nothing else depends on the old levels.

There is no real unit test for loudness. A useful check is to render the module and compare peak and RMS levels per section before and after. It should also confirm that the finale chord's volume reaches zero before row 40, and that the intro pad never reaches 64 in the rows it slides.